Holding Ctrl+Shift+V to paste, then letting go of Shift before V, goes wrong. The held V keeps repeating under Ctrl alone, and each repeat toggles the verso face of the pasted copies. A held paste or duplicate key can also drop a pile of copies on one spot. A held key should paste or toggle once per real press. Holding a zoom key should keep zooming.

Today keyPressEvent forwards the key to key_down without saying whether it is an auto-repeat. The plan's shortcuts then run for every repeat. Ctrl+V toggles one face of the focused object, so a held V flips the faces back and forth. If Shift comes up first, the last repeats land on the freshly pasted copies and can leave their verso turned. The edit menu's QActions probably auto-repeat as well, so a held Ctrl+Shift+V or Ctrl+D may paste many times. I will pass event->isAutoRepeat() through key_down into plan_->key_typed. In shortcuts, a repeat under Ctrl returns early unless the key is a zoom key ("+", k, m, "0", à, À). Zooming is the one held action that users expect to keep going. I will also call setAutoRepeat(false) on the edit_keys actions. Filtering every repeated key in key_down would be simpler, but it would also stop repeated zoom. Repeats without Ctrl are left alone; that case probably also needs a look.

The editor test should copy a wall whose faces are 1, hover elsewhere, and send Ctrl+Shift+V once. It then sends repeats under Ctrl+Shift and under Ctrl alone, releases V, and presses Ctrl+D. There should be exactly 3 objects, all with faces 1. A lower-level test should pin down that repeated Ctrl toggles and commands do nothing, a real press still toggles, and repeated k/K still zoom.